When a price-list file is valid UTF-8 and also reads plausibly as Windows-1251, the import silently keeps whichever encoding was chosen. Goods can end up stored with garbled names that nobody saw first. Such a file should never be stored in either reading until the user has seen both and agreed.

Separately, applying prices for a long list takes many statements and a helper table on the server, and the whole file is held in memory twice while it is checked. Both should go: the import should be lighter on large lists and large catalogues, with the same results.

Today `importData` calls `encodingMismatch` and refuses only on a hard mismatch. A file whose bytes make sense both ways passes through under the chosen codec. The test "Windows-1251 that is also valid UTF-8" even pins that the choice holds. I want the encoding check to give two outcomes: a refusal, still posted as critical, and a question that shows the first line beyond ASCII in both readings. `importData` then needs a parent widget for `QMessageBox::question`. Any answer other than Yes marks the result refused and touches nothing. `import_csv` already has `wd`, so it just passes it on. The old test row goes. In its place come rows for both answers, for UTF-8 misread as Windows-1251 and the reverse, and for a first line that is pure ASCII so the second line is the one shown. How the tests answer the box still needs a look.

For prices, `ListTable` creates a temporary InnoDB table, fills it in chunked INSERTs and joins it back through `dk_shc` to read stored prices. It then deletes "loser" barcodes and runs a joined UPDATE. That is several statements per chunk plus the table's lifecycle, and the final UPDATE re-resolves barcodes the client has already matched. My plan is to send the distinct barcodes as one bound JSON array per chunk. The server expands it with `JSON_TABLE` and answers `FOR ORDINALITY` positions only for barcodes it knows. Barcodes are checked digits, so no JSON escaping is needed. Declaring the column latin1 lets the comparison follow `dk_shc`'s own collation. Ordinality is 1-based, so I subtract one and range-check it against the chunk before writing into `stored`. I keep 20000 entries per chunk; at most 27 bytes an entry, that stays well under any packet limit.

The update then works by goods id, not barcode. I walk the lines from last to first and keep a set of ids already priced, so the line nearest the end wins. That replaces the winner/loser/lost bookkeeping and the `forget` pass. The id/price pairs go as JSON to an UPDATE joined to `JSON_TABLE` on `g.id`, which is a primary-key lookup. The chunks run inside one `QDbTransaction`, so the stored prices change all together or not at all. On failure `c.updated` drops to zero as before.

Deduplication moves ahead of matching. From the end backwards, each Ok line's barcode gets an index into `codes`, and `codeOf[r]` records it. `stored[codeOf[r]]` is valid only for lines that are Ok, so I must make sure the lookup sits after the verdict and zero-price skips. When no line is Ok, `matchCodes` is skipped, and `stored` stays empty. `codes` is released once matched.

Reading changes too. `split` builds the whole vector of records, and the code then frees each one after checking it. A streaming `forEachRecord` callback checks each record as it comes, so the raw fields are never all held at once. The trimming of `rawBarcode` and `priceText` stays the same. The UTF-8 test in the reading code is reworked to scan bytes in place, for the same reason.

What tests should pin: the counts and stored prices are unchanged for duplicates and for two barcodes of one goods item whose last line wins, including when both carry equal prices. An empty or all-bad list never reaches the server. A failed UPDATE leaves every price as it was. The benchmark should gain a scenario on a large catalogue, where the old joined UPDATE is at its best, and should count the session's statements. It also has to be confirmed that the target servers support `JSON_TABLE`.